The session sheet's group summary line (hits, mean point of impact, spread, mean radius) is hard-coded in Russian. The application is gaining a selectable interface language, so this printed line has to follow the chosen language like the rest of the text does.

SessionPrintout::groupText builds its line from a QStringLiteral template. The template takes the hit count, the x and y of the mean point of impact (СТП), the extreme spread and the mean radius, all but the hit count formatted by oneDecimal. A literal never reaches the translator, so the sheet stays Russian whatever language is loaded. The same pattern is being replaced elsewhere: chart labels, demo lane names, filter placeholders and fitness grades. I switch this one to tr(). That probably works because SessionPrintout is a QObject-derived class with its own context, which I still need to confirm. If it is not, I'd fall back to QCoreApplication::translate with an explicit context.

A translator needs context here. I add a //: comment that explains СТП and the millimetre units. The comment also asks translators to keep the runs of spaces, since those separate the fields on the printed line. The %1–%5 argument order is unchanged, and the Russian source text is unchanged, so the sheet reads the same when Russian is selected. The translation files then need regenerating. A test could load the English translation and check that groupText gives a non-Russian string with the numbers still in the right places.